The randomized rename-plan tests never produce names that the planner treats as equal but a file system may keep apart, such as the Kelvin sign and "k", or the micro sign and the Greek mu. Without such names, the handling of conflicting items that are tried last goes unexercised. The dense trees should include these names so that this path gets coverage.

The test file draws dense trees from GLetterStems, which today holds "ab", "ba", "Ab", "bA", "a", "A" and "b". Renumbering, swapping the first two characters and changing letter case turn these into each other, but every collision they make is one that case folding both predicts and, probably, one that the file system agrees with. The executor now runs steps of kind Attempt through the host's Attempt, and the host fails such an item without moving it, choosing between an "already exists" reason and the plan's reason. No generated case hits the gap where the planner folds two names together while the disk keeps them distinct.

I am adding "k", U+212A, U+00B5 and U+03BC as stems. The planner probably folds the Kelvin sign to "k" and the micro sign to mu, so rounds that mix them should produce conflicts, and on a file system that tells them apart, Attempt would meet an entry that does or does not already exist. Reformatting the array is only layout. A test should check that these items report failure, that nothing moves on disk, and that the error text matches what the preview showed.